A running PTY session cannot be resized after launch. The dimensions are fixed when it starts, so full-screen programs keep the wrong geometry when the client's window changes. The control channel should accept a resize request that gives rows, columns or both. Any dimension left out keeps its current value, the program is told about the change, and no reply or event is emitted.

Today dispatch_control handles signalling the child, stdin.write and stream.flush, and it ignores any other type. Nothing updates the terminal's window size once the run is launched. I'll add a "run.resize" branch that takes request.rows and request.cols, both optional uint16. It applies them to run.launch.master_fd. The simplest correct approach is to read the current size with TIOCGWINSZ, overwrite only the fields that were given, and write it back with TIOCSWINSZ. That keeps an omitted dimension as it is. I don't need to call kill with SIGWINCH myself, because the kernel delivers it to the foreground process group when the size actually changes. A no-op resize therefore won't spam the child. If the get fails I just return. Like the other control types, resize produces no reply.

I need sys/ioctl.h, and Request probably needs rows and cols fields, which I should check. A test should walk through several steps: both dimensions set, only cols, only rows, neither, and the extremes 0 and 65535. After each step it checks the size on the master, and once all steps are done it confirms nothing was written to events.